When an export file is created, a failed write (a full disk or an I/O error) is not reliably noticed. The closing flush is not checked, so a half-written file can be left looking finished. Callers need to learn that the write failed and which error caused it, so they can report it and delete the incomplete file.

Right now a created exchange file is an std::fstream opened with out|trunc. WriteExchangeLine returns the stream state, but ExchangeCounts carries nothing about errors. CloseExchangeFile just closes the stream, so a failure at the final flush is lost. I am moving creation onto the disk layer: disk::Create, disk::Write with a running offset, and disk::Flush and disk::Close at close. I record the first Windows error number in a new write_error field of ExchangeCounts. A short write that returns no error counts as disk full. Errors from the flush and the close count only when no earlier error has been recorded. I also add RemoveExchangeFile so a caller can delete a file that was not written whole.

I rename ReportedCounts to LastExchangeCounts and reword its header comment to say the counters of the file opened last keep their values after it is closed. That lets the export code read write_error after closing. The import batch code needs the new name. Tests should check three things: a short write sets kErrDiskFull, only the first error is kept, and write_error is reset to 0 on each open.